The Python classes built in C++, such as FlairRecognizer, TokenAwareTextChunker, the async runner and proxy, and the remote NER base, name their methods unevenly. Some methods are given their name twice, once as the dictionary key and once as a separate name argument. Many, including every __init__, are never told their name, so introspection, tracebacks and help() probably show them wrongly and not as members of their class. I want every method and static method of these classes to report its own name and its class from one place, with one consistent way of declaring them.

Right now the FlairRecognizer binders fill a plain py::dict. Most method entries are built as Method(py::cpp_function(callable, py::name("..."), args..., doc)) or StaticMethod(...). The method name is written as the dict key and again inside py::name. __init__ gets no py::name at all. The class name appears only at the very end, where MakeClass(m, "FlairRecognizer", bases, ns) receives it as a separate string. The chunker, runner, proxy and remote base follow the same pattern, and most of their entries pass no py::name. So the name a callable reports depends on whether the author remembered to repeat it. Nothing attached to the method connects it to the class or module it ends up in, so its qualified name and module are probably wrong or empty.

The root problem is that the namespace does not know which class it belongs to. A plain dict cannot supply a qualified name. I want a small namespace type that is built with the module and the class name, called ClassNamespace(m, "FlairRecognizer"), and still supports ns["__doc__"] = ... and table entries through operator[]. Next to it go two helpers, Def(ns, name, callable, extras...) and DefStatic(ns, name, callable, extras...). They take the name once, build the cpp_function, and wrap it as a method or static method. They can probably also set the qualified name and module from what the namespace holds. MakeClass then takes that namespace and drops the separate name string, so the class name cannot drift from what the methods were told. These pieces live in a new routines.h, which every binding file including shells.h will now also include.

I could leave the dict alone and add the missing py::name calls one by one. That keeps the duplication, though, and still gives nothing a class-qualified name. Another option is a helper that takes the dict plus the class name on every call. That spreads the class name across dozens of call sites. Tying the name to the namespace object fixes both problems at the one point of construction.

In this file, the existing function called ClassNamespace that assembles the dict clashes with the new type's name. I will rename it FlairNamespace and have it take the module by reference. AddTables, AddRecognizerMethods and AddStepMethods change their parameter to ClassNamespace&. FlairRecognizerBody builds the namespace first and then passes it to MakeClass with the Engine().entity_recognizer base. Elsewhere the same rewrite is needed in TextChunkerBody, BindConstruction and the other transformers binders, BindRunner, BindProxy and BaseClass, plus any other MakeClass caller. Each of them needs a look, since MakeClass's signature changes.

Several things need care during the rewrite. Lambdas capture m or logger by value and must keep doing so. Keyword defaults such as "supported_language"_a = "en" and "model"_a = py::none() have to reach cpp_function unchanged. The docstring stays the last extra argument. _check_label and the remote static methods must stay static, so they use DefStatic and take no self. The load method's empty lambda still needs "self"_a so its signature matches. Setting the __doc__ and table entries through operator[] must still just store values and not wrap them.

A test should check three things on FlairRecognizer: that load, analyze, _load_model and __init__ each report their own __name__; that their __qualname__ carries the class prefix; and that __module__ matches the module. It should check that _check_label is reachable on the class without an instance and that its docstring survives. It should also check that inspect.signature still shows the defaults of __init__ and analyze. Similar checks on TokenAwareTextChunker and _AsyncAwaitableRunner would cover the callers that never passed a name before.